When the board sends a few bytes and then goes quiet, the trace only writes them out once the read's whole time-out expires, which can be 30 s. If a run is stopped during that wait, the start of the reply never reaches the trace file. Bytes that stop coming should appear in the trace soon after the line goes quiet, while the wait itself keeps the full length asked for.

Today the tracing device passes the caller's full timeout straight to the inner read_some, and calls flush_received once that read comes back empty or fails. So gathered bytes sit in memory for the whole silence. My fix in the tracing device is to split the wait when bytes are pending: first a short read of a fixed gap; if it returns data or an error, pass that on; if it's empty, flush, then read for the rest of the timeout, so the total wait is unchanged. When nothing is gathered, or the timeout is no longer than the gap, the read stays a single call. I prefer this to a timer or background flusher because it keeps everything on the caller's thread and in step with the test clock.

This file is the scripted test device. A test can't observe the trace mid-wait unless it gets a hook. So I'm adding an on_silence callback that each read finding no input calls before advancing the clock. The test feeds "C>", reads both bytes, then reads into silence. It records the trace at each silent read. The first silent read should show no " reçu " yet, and the second should show the two bytes. The elapsed time should equal the long timeout.